The editor's save routine, SaveDb, has grown into one long function. Inside it, the code that gathers what a save is given (rows, layers, settings), the code that carries the rows the operator left out of a save over into the reloaded grids, and the code that names new rows stored under other numbers are all written inline. That makes the save flow hard to read and hard to change safely. Each of these jobs should stand on its own and be readable by name, and the save must behave exactly as it does today.

SaveDb currently does everything in one body. First it fills the save input. That means the node, link and detector rows from FModel, then each detector row marked "M" or "D" whose Loaded is empty gets FTfdtPrints as its stored print. It also picks the node and link layers through the FRowsNodeLayerRead / FLayersGiven / DM fallback chain and copies the DB type, geometry function, file flag, page names, app path, the cp949 message and FKeptLinkFeatures. Later, after the save result comes back and DM's layers are replaced, it rebuilds FKeptLinkFeatures for the kept links, feeds shapes and kept edits into FModel and sets FHoldsKeptEdits. Last, it turns r.NewNodeNumbers, NewLinkNumbers and NewTfdtNumbers into FNewNumbers messages. Nothing about the behaviour is wrong. The problem is that these three blocks hide the control flow of the save: the worker launch, the in-place decision and the failure reporting.

I plan to lift each block into a private member with a name that says what it is for: FillSaveInput, KeepLeftOutRows and NameNewNumbers. They go in the class declaration next to MayKeepPage and SavedLayers. FillSaveInput only reads editor state, so it can be const and write through a pointer to the input. The input stays owned by SaveDb together with its freeInput guard, which hands the input to the thread pool for release. KeepLeftOutRows changes FModel and the kept-feature map, so it is non-const and takes the kept array by reference, because it moves each layer's list out into FModel.KeepEdits. NameNewNumbers reads the save result and fills FNewNumbers.

I could instead make these free helpers in an anonymous namespace. But they touch many members (FModel, FTfdtPrints, the layer flags, FKeptLinkFeatures, FHoldsKeptEdits, FNewNumbers, FCore), so members are the natural fit and keep the header honest about what SaveDb relies on. The same kind of split is happening in the network save code, where the renumbering of new rows moves into TakeNewRowNumbers. It is also happening in the key-column lookup used for renumbered rows. This work is part of that tidy-up.

Order matters and must stay as it is. FillSaveInput has to run before FSavedInPlace is reset and the worker is started, at the same spot the inline code sat. KeepLeftOutRows must still run after DM->G_NodeGeoJson and G_LinkGeoJson take the result's layers, and it must read the link layer from the input, not from DM. That is because the kept links go on by the features read with the rows the grids held. The FKeptLinkFeatures lookup runs first: a link that already has a kept feature keeps it, and only the others are read from in.LinkGeoJson. Shapes are handed over only for kept links whose Detail is empty. NameNewNumbers clears FNewNumbers before adding, so a save that took no new numbers leaves it empty, and the 20-key limit with the "strStaleMore" tail is unchanged.

Moving the kept lists is a trap. KeepLeftOutRows computes FHoldsKeptEdits with any_of over kept before the loop that moves each list into FModel, exactly as the inline code does, so the flag sees the lists while they still hold their rows. Kept index 1 is the link layer, and layer minus one maps Node, Link and Tfdt onto the array. These stay as they are.

Tests should pin down that behaviour is unchanged. After a save where the operator leaves out a modified link, that link must still be edited after the reload, with the feature it had. A detector whose print was read must reach the save with that print in Loaded. A save that renumbers a clashing new node must report it in FNewNumbers, and a clean save must leave FNewNumbers empty. FHoldsKeptEdits must be true exactly when some layer kept rows.